When one of the planned GIF cases in the thorough-optimisation test fails, there is no easy way to get at the GIF it built, since it is encoded in memory and thrown away. I want a switch that saves each case's input file so it can be opened in a viewer or fed to other tools when debugging.

The test PlannedFilesShowTheSameAnimationAndAreSmaller loops over PlanCases(). For each case it encodes c.gif with tvtest::EncodeGif, passes the bytes to Thorough, and checks the result. The encoded bytes only ever exist in memory. The optimiser is being reworked at the same time, with a new LZW table, a limit on the bit count, and an incrementally hashed Screen. So I expect to need the exact inputs when a case diverges or gets no smaller.

An environment variable is the least intrusive gate. I'll call it TV_GIFOPT_DUMP and treat its value as a path prefix, writing one file per case named prefix-name.gif. That means adding cstdlib for std::getenv. When the variable is unset, nothing changes. tvtest::WriteAll is probably the existing helper that writes bytes to a path, but I still need to check its exact signature. The dump happens before Thorough runs, so the file still exists even if the assertions fail. There is no new behaviour to test. I only need to check that the test passes with the variable unset and that it writes readable GIFs when the variable is set.